A module that deletes received mail from the server must first be sure the new messages are written to disk. The host now offers that save step. The standalone test host cannot run it today, and tests cannot make it report failures or reach the module's settings.

The host interface is gaining a pure virtual call that saves every posted change and later calls back, from the event loop, with a list of problems. The main window answers it through its auto-save, or by writing all tables itself when no auto-save runs. The standalone host used to run one module alone does not implement the call yet, so it no longer compiles against the interface. Its tests also have no way to decide what the save reports.

I am adding the override, plus a setter that takes a function returning a QStringList. A test can then pass a function that returns problems, which covers the case where the server must keep its mail. With no function set, the host should probably report nothing wrong. The body belongs beside moduleActivated and should call `done` later, never within the call itself, to match the promise in the interface. The fixture also needs a settings() accessor so mail tests can set up accounts. Tests should check that deletion waits for the callback and is held back when problems come back.